In the test suites, the suite names and all identifiers are French (TablesBande, niveauTroisPourcent, remplissagesTablesFormules and so on), but the individual test names are English sentences. So a test report or gtest filter line reads as a mix, like "TablesBande.ThreePercentLevelsOfTheFourFormulas". Test names should be French like everything else, so the code base reads in one language, failure listings match the vocabulary of the code, and filters can be written in the same terms. Each test must keep checking exactly what it checks today. Only its name changes.

Today the tape-table tests use French suite names and French code identifiers, such as niveauZeroVu, creteZeroVu, amplitudeCal, gainFormule and construireTablesFormules. The test names themselves are English phrases, for example ReferenceLevelsAreTheZeroVuRmsAndSinePeak, EveryEntryIsItsOwnAnalysis and RacingFirstCallersFillTheTablesExactlyOnce. The same mix shows up in the sibling suites too: PremierePreparation, RemplissageTablesBande, ParametresReseau, EchantillonsExtremes, PaireCanaux, JeuInstructions, TempsReel and PenteRapide. Nothing is broken. The problem is a naming inconsistency that shows up every time the suite prints results or someone types a filter.

The fix is to rename the second TEST argument in every test to a French CamelCase phrase that says the same thing. ThreePercentLevelsOfTheFourFormulas becomes NiveauxATroisPourCentDesQuatreFormules. LookupsClampTheirIndicesAndInterpolateTheBias becomes LesLecturesBornentLeursIndicesEtInterpolentLaPolarisation. FilledTablesAreReadWithoutLockingOrAllocating becomes TablesRempliesLuesSansVerrouNiAllocation. I keep the suite names as they are, since they are already French. I also leave the bodies and the explanatory comments alone. The comments are still English, but translating them is a separate pass, and it would make this rename harder to review. Renaming the suites, or regrouping tests while I'm at it, would blur what is meant to be a pure rename.

The names have to be valid C++ identifiers and valid gtest names, so no accents, apostrophes or underscores. That's why "l'ancien" becomes LAncien, "d'un" becomes DUn, and "s'accordent" becomes SAccordent. Some names get long, such as ProcessBlockResteTempsReelPendantQueLeChangementDeSonEtLaRestaurationTournentAilleurs. That is acceptable, but each name must stay unique within its suite, or the build fails. The parameterised ChargeHostile test is renamed too, to DecodeeOuRefuseeSansDommage. Its instantiation prefix LireMessage and its case-name generator stay as they are. The racing test re-executes a child process with death_test_style "threadsafe", so I should check whether it re-runs itself through a gtest filter string built from its own name. If so, that string has to follow the rename.

Beyond the names, I need to search the project for any place that refers to the old English names. That means CI scripts, ctest filters, gtest_filter settings, documentation, and any list of excluded or slow tests. If any of these still use the old names, they would quietly match nothing. No new test is needed, because the behaviour doesn't change. The check is that the suite builds, reports the same number of tests as before, and every one passes under its new name. Comparing the listed test count before and after the rename confirms that no test was dropped or duplicated.